Plain decimal numbers, with or without a sign and with the point anywhere, should be read to exactly the same double that std::from_chars gives. This should hold whether the number is parsed on its own or as a field in a plain line. Results that are off by a bit cause quiet differences between the two reading paths and against other tools. Both paths need to be exact, and a test should guard this.

ParseNumber and ReadPlainLine both turn decimal text into doubles. For ordinary inputs, such as up to 12 whole digits and up to 10 decimals, I want both to return the correctly rounded value, bit for bit. The obvious quick method is to build the value digit by digit in a double and then divide or multiply by a power of ten. That method can be off by one ulp, so I probably need to route these cases through std::from_chars, or through an exact fast path, and keep the one-pass reader consistent with it. Comparing by value or with a tolerance hides exactly this kind of error, so the check must use memcmp on the bits.

The test should generate many random numbers with a seeded generator: an optional minus sign, 1 to 12 whole digits, 0 to 10 decimals, and the point inserted only when there are decimals. ParseNumber must accept every one of them and match from_chars exactly. ReadPlainLine, given the same number twice separated by a space with FieldKind::Projected, may decline some lines, perhaps on range grounds. When it accepts a line, both fields must match. The test also asserts that more than half of the 20000 lines are accepted, so the line path is really exercised.